Pages with thousands of form controls, deep frame sets or huge text areas bring the viewer to a crawl or break its display. Tearing down or hiding a large page takes time that grows with the square of the number of controls. A drop-down list built one option at a time does the same. A frame set that nests itself many levels deep leaves frames blank. A text area holding megabytes, especially on a single line, hangs on every page move and can make the X connection fail. Such pages should load, scroll and close promptly and draw correctly.

Today every peer releases its widget by calling the group's remove with the widget pointer and then Fl::delete_widget. Both look through a list from the front: remove searches the parent's children, and the toolkit's deferred-delete list checks for the widget on every addition. A page's controls leave last-first, so dropping thousands of them costs quadratic time. I will take the widget out by scanning the parent from the end and removing it by index. I will also keep a deferred-delete list of my own in a plain vector. A zero timeout drains that vector in reverse order. It is allocated and never freed, so widgets still waiting at exit are not deleted after the toolkit is gone. Hiding each widget before it is queued keeps it from drawing in the meantime. Every hide or delete also sends an FL_MOVE, and a group answers by walking all of its children. A panel subclass can answer that move directly when the pointer has not moved and the widget below the mouse is still one of its own.

Panels currently rely on clip_children(1), which pushes onto the toolkit's clip stack. That stack holds only a handful of regions. A frame set that loads itself nests until its frames are too small to split, and beyond the stack's end a push is lost. The pops that follow then remove clips that were never pushed, and frames are left blank. I will not push at all. In draw, the panel narrows the current region in place for the duration of draw_children and then puts the old region back. fl_clip_region frees the region it is handed, so I keep a copy of the old one. X rectangles hold 16-bit coordinates, so the box is clamped before it becomes a region. The box and label are drawn only on damage other than FL_DAMAGE_CHILD, as the group itself does.

The memo peer rebuilds the whole text on every Sync, compares it with the buffer, and resets the wrap mode, font and size. Each of those makes the editor lay out the whole text again, and the control is synced on every move. TMemo needs a TextGeneration counter so the peer compares a number instead of megabytes of text. Wrap mode, scrollbar width, font and size are then set only when they actually differ. The editor also measures and draws each line in one piece. A line of megabytes takes seconds to measure, and it can carry more glyphs than one X request allows. I will cut such lines into rows of at most 8192 bytes. A cut never falls inside a UTF-8 sequence, and it moves to a blank when one lies in the row's second half. Once a line has been cut, the text must not be edited, or the cuts would flow back into the control. So Modified ignores changes, paste and drag-and-drop are refused, and keys other than movement, selection and copy are swallowed. Tab still returns 0 so that focus moves on. Above 1 MiB the text is not wrapped at all, and wrapping has to be switched off before the buffer is filled, or it wraps once on the way in.

The combo peer copies all items and rebuilds the menu whenever they differ. Adding options one at a time therefore becomes quadratic. TComboBox gets an ItemsGeneration that changes when the items are replaced but not when one is appended. The peer then extends the menu in place: it pops the terminator, appends the new entries and re-terminates. If the vector reallocated, it hands the new array to the widget. Labels go in a deque so earlier c_str pointers stay valid. A count lower than what is shown counts as a replacement. Selection is made by item pointer, because choosing by index makes FLTK count the whole menu, and an out-of-range index selects nothing.

Tests should pin down the row cutting: the 8192-byte limit, no cut inside a multibyte character, the preference for a blank in the second half, and the return value. They should check that appending a combo item leaves the generation unchanged while SetItems and Clear change it, and that TMemo's generation changes on every text change. A deep self-nesting frame set should draw every frame.